Dimensions read from a file carry a geometry block showing how the originating program drew them, but the incremental display update redraws a changed dimension only from its own geometry. It should draw from that block where one applies and drop stale records when a dimension changes. Otherwise the live view disagrees with the full redraw and with the file's picture.

In walk_display_changes, a changed entity goes through one of several branches. Viewports and block references get their own remove, rebuild and expand handling. A dimension gets no branch of its own, so it probably falls to the generic path and only its own record is rebuilt. The full-pass walker, for_each_shown_entity, is gaining a call to expand_dimension_block after each shown dimension. The delta path has to match that, or an incremental update draws something different from a fresh draw.

So I give DimensionEntity its own branch, placed ahead of BlockEntity. It calls remove(id) first. An edit can switch a dimension from drawn-from-block to drawn-from-itself, and the old block records carry the dimension's id as their insert_id, so they need clearing either way. Then it builds and upserts the dimension's own record and calls expand_dimension_block at depth 0 with an identity matrix. When no file block applies, that call hands over nothing. A test should load a dimension that has a file block, edit it, and check that the block records disappear and only the dimension's own geometry remains.